A box dropped on one of its edges onto gently sloped ground keeps rocking from edge to edge long after it should have settled. It takes far too long to come to rest on a face and fall asleep. It should rock onto a face and sleep within a couple of seconds. A box tipped well past its edge must still fall over and not be held up.

Each time the box rocks onto an edge, it makes a small inelastic impact that the contact solver resolves only roughly. So angular momentum survives each rock, and the body never stays below the sleep thresholds (kSleepSpin, for kStepsToSleep quiet steps) long enough to sleep. I plan to bleed spin from slow bodies in ground contact. Each step, after the solver and the sweep, I scale w by 1/(1+k h). EndMotions writes angularMomentum from the stored momentum plus dL, not from w, so it needs the same factor. I'll carry that factor per motion.

The damping has to be narrow. It applies only to ground touches within kTouchDistance, only to bodies with no controllers and no imposed motion, and only below a speed and spin cap. That way falling, sliding or driven bodies keep their motion. The spin left after damping must still let a box tipped past its edge topple. The test drops a unit box on sloped ground at tilts of 30°, -20° and 60°. Within 2 s it should be asleep, with one of its axes within 3° of the ground normal. The 60° case checks the box still falls over.